The lower-bound certificate only tries the Alexander module obstruction at the primes 2, 3, 5 and 7. Bounds that need a larger prime to show up therefore get no replayable certificate. The certificate should use the same prime list the rest of the knot machinery already uses, and the header comment should describe that.

Right now LowerBoundCertificate walks a hard-coded set {2, 3, 5, 7} and calls AlexanderModuleCertificate for each prime until one returns a non-empty string. An obstruction that only appears over F_p for a bigger p cannot be replayed, so the certificate falls back to naming the obstruction. kPrimeList, from knot/knot_context.h, is probably the list the module obstruction itself searches, so looping over it keeps the two in step with no second copy to maintain. I'll include that header, type the loop variable as int32_t to match the list, and change the header comment from "p = 2, 3, 5, 7" to "p in kPrimeList". The early break when n <= 0 stays as it is.

For the test, the Rolfsen replay check should run AlexanderModuleCertificate at u + 1 over the wider primes too: 2 through 7, then 11, 13, 17, 23, 29, 31, 37, 41, 43 and 47. It must return empty for each, so no certificate ever exceeds a published unknotting number.